The racer cell model stores every value as text, with a separate null flag. Counts and years are turned into strings through std::to_string, and dates are formatted with snprintf. A writer that needs real numbers would have to parse that text back. The CSV writer also rebuilds a scratch vector of cells for every racer in every period. I want racer values to keep their kind (whole number, text, or none) so that other writers can use them directly. The CSV output must stay byte-for-byte the same.

Today cCsvTable::AddPeriod walks RacersInOrder. For each racer it clears m_Cells, fills it with AppendRacerCells and then AppendCourseCells for courses 1 through 6, and writes each cell's text against m_Types. That means every count, such as FTimes, LTimes or a year, is built as a std::string before the writer sees it. The text-only cCell is the cause: it is described as "a value as the CSV writes it", so the CSV's formatting is baked into the shared model. I'm changing cCell into a tagged value with Text, Whole and None kinds and named constructors. FieldCell and DerivedCell will return Whole for counts and years, including the Old2 FullYear case. Dated in IsoDate will fill a "0000-00-00" template digit by digit instead of calling snprintf.

On the CSV side I'll stop walking racers by hand and use ForEachRacerRows from RacerRows.h. It hands over spans of cRacerRows, each with racer and courses vectors, so the same row building can probably serve other writers, and m_Cells goes away. A running column index walks m_Types across both vectors. A Whole cell is printed with std::to_chars into a 24-byte stack buffer, which is enough for any int64. Text and None cells go through the string_view overload, and None has empty text, so it writes an empty field the way the old null cell probably did.

The formula guard must see exactly the same text as before. Whole digits therefore pass through the same Cell(type, string_view) path, and a Text-typed column still gets the leading quote. A test should check that the CSV is identical to the earlier output. It should cover invalid dates becoming empty fields, short Old2 years expanded to full years, F and L counts, two-decimal rates, and text that reads as a formula. It should also check that IsoDate still zero-pads years below 1000, and months and days.